Several UI files each define their own small helper that turns a string-table key into localized text. These include the main menu, the app delegate, the welcome window and the preferences panes. The copies are identical. Each one converts the key as Latin-1 and then calls the shared lookup. The duplication is noise, and the Latin-1 conversion differs from how the rest of the code treats C string literals. Code should be able to pass a plain key literal straight to the shared localization lookup and get the same result everywhere.

Right now the menu file, the app delegate, the welcome view controller and the PreferencesPane base class each carry a helper named text that takes a const char key. It wraps it with QString::fromLatin1 and forwards to Strings::localized. In PreferencesPane it is a protected static member. Subclasses such as IntegrationViewController and NotificationsViewController call it without including the strings header themselves. None of these helpers adds any behaviour. They exist only because Strings::localized accepts a QString and not a C string.

I could move one shared text helper into a common header. But a bare name like text is ambiguous, and it already clashes with parameter names, for example menuItemText(const QString &text) and makeLabel's text argument. The cleaner fix is to add a const char overload of Strings::localized right in the strings class. It converts with QString::fromUtf8 and delegates to the QString overload. For the ASCII keys in use, UTF-8 and Latin-1 give the same result, so lookups do not change. UTF-8 is also the more natural reading of a source literal. I'll then drop every local helper and call Strings::localized directly. The PreferencesPane subclasses now need to include the strings header explicitly. Some calls with longer arguments need rewrapping.

One edge case is overload resolution. A string literal binds to the const char overload exactly, and existing QString callers still pick the QString version. Callers that pass QStringLiteral keep working. A test should check that the char overload returns the same text as the QString overload for a known key. It should also return the key itself for an unknown key, as the QString overload already does.